Ansi-mode output, meant for a terminal, currently gets written to a file named with the mode's usual extension. That is misleading and clutters the disk. It should go to the terminal by default. When an output folder is given, the files should carry an extension that marks them as terminal text with escape sequences.

Right now JobList::OutputPath always builds the name from the picture's file name plus OutputExtension(mode). With no outputDir it appends that extension to the picture path itself. So in ansi mode, a picture's escape-laden lines end up in a file that looks like the plain mode's output. I want OutputPath to take an optional extension that, when given, overrides the mode's one. The folder and subFolder logic stays as it is, and every existing caller is unaffected because the new parameter defaults to nullptr. A single public constant, AnsiExtension (".ans"), keeps the name in one place for the job list and anything else that needs it.

JobList::Add then sets the output for ansi jobs. It uses "-" when no outputDir is named, and the ansi-extension path inside outputDir otherwise. An explicit options.output still wins. ConvertCommand has to accept several "-" jobs and run them one after another.

Tests should pin down four things: ansi without a folder gives "-"; ansi with a folder, including a subFolder, gives ".ans" names; an explicit output is kept; non-ansi names are unchanged.